Saving a stage over its own file breaks when the same file is named another way: with different letter case (T.STGX_690 against T.stgx_690), or relative against absolute (".\data\..." or the full path the file dialog returns). The editor does not then see a save in place. It treats the stage's own file as an older file of the stage and moves, keeps or deletes it by the older-stages option, sometimes right after writing it. Paths should compare the way Windows compares file names.

Today SavesInPlace tests path != stagePath byte for byte and compares the extension with ==. SameStage uses IsSameText once the extensions are stripped. So the path in the dialog and the stored stage path count as one file only when they are spelt identically. In SaveUnderPath, any previous path that SameStage matches goes to HandleOlderStageFile when overwrite is 1. That includes the very file just written under another spelling or another generation, so the option acts on the wrong file. I want a path comparison that follows Windows rules: letters equal in either case, relative resolved against the current folder, and ".\" dropped. A plain case-insensitive text compare can't do this. It misses relative against absolute, and it would fold the second byte of a double-byte character ("ア" is 0x83 'A', "ヂ" 0x83 'a'), which would merge two different files. The extension check should use the platform's file-name comparison too. SaveUnderPath should call the older-file handling only when the previous file is a different file from the one just written.

The unit test has to cover these cases in both argument orders: case-only differences, relative against absolute, a different extension that must stay distinct, the double-byte trail-byte pair, a kSo name differing in the following letter's case, and a prefix such as "ab" against "abc". On Windows only, it should also check ".\data" and full-width Ａ/ａ. The stage-file tests should confirm that saving over the stage's own file under another spelling leaves nothing in old_ver for every option value. The end-to-end waits should move to write times.